The TLS probe header still declares verify_ssl_server inside four separately nested namespace blocks, each with its own closing line. That is verbose and out of step with a C++17 codebase. The header should use the compact nested namespace form, with the declaration and its behaviour unchanged.

The header opens com, zarq, kvr and gateway one block at a time, then closes them with four commented braces. The only thing inside is the declaration of verify_ssl_server(const char* host, int port) and its comment, which describes the 0, timeout and ERR_SSL_VERIFY outcomes. I am collapsing the four blocks into a single com::zarq::kvr::gateway block with one closing comment. The fully qualified name stays the same, so callers and the definition in the source file keep linking. The include guard and the declaration text also stay as they are.

The nested namespace syntax needs C++17. I still need to check that the build sets that standard for every target that includes this header, especially any consumer built with an older flag. The matching source file probably uses the old four-block form too, so I may convert it for consistency, but nothing requires that. No behaviour changes, so a build of everything that includes the header, plus a link check for com::zarq::kvr::gateway::verify_ssl_server, covers it.